Music-synced scene cues land a frame late. A scene asks the sound layer which song row is being heard, and it asks before it draws. The answer gives the row at the moment of asking. The image, though, only reaches the screen at the next retrace. Cues should count as reached when their row will be heard by the time the frame is displayed. That holds for real audio output and for the silent fallback timeline. The logged answers should record both when the question was asked and which moment the answer was for.

Right now HeardRow takes HeardClock::NowNs() and uses that same instant everywhere. The silent path turns it into a frame offset from silentStartNs. The device path hands it to heardClock.HeardAt, then looks up the newest row start with rowLog. answerLog.Record gets `now` twice, so the log can't tell the query time apart from the target time. Scenes query, then draw, then the image appears at the start of the following retrace. That means every answer describes audio that is already stale by the time anyone sees the frame.

I'll compute a target moment, `at`, and use it in both paths. `at` is now plus the distance to the next retrace: realtime::RetraceStart(RetraceAt(elapsed) + 1) minus the current ElapsedSinceStart. If the realtime clock hasn't started there are no retraces to aim at, so `at` stays equal to `now`. In that case behaviour matches today. I'll still pass `now` as the first field of answerLog.Record and `at` as the second. I'm not projecting a whole frame period ahead, because the remaining time to the retrace varies with where in the frame the query happens.

One edge to watch is that `at` can be before silentStartNs or before the first heard frame. The device path already returns {0, 0} when HeardAt fails. The silent path casts a possibly negative difference to uint64_t, which was already a risk before. The analysis tool that reads these logs compares answers by their target time, and its recording-clock fit is changing alongside this. A test should check that with a started clock the answer matches the row heard at the next retrace start, and that with no clock it falls back to `now`.